The texture manager can only make blank and render-target bitmaps, so there is no way to load an image file from disk into a bitmap. Loading the same image twice should share one texture. Sprite rectangles should come from a companion text file when one exists, with an option to fall back to one whole-image sprite. Loaded images must survive a device reset. In developer mode, an image edited on disk should refresh while the app runs. At shutdown, bitmaps that were never released should be logged by name, and developers should be warned about them.

Today `RestoreDeviceObjects` only walks the records and recreates a blank texture for those that have a `renderBuffer` and no texture. `ReleaseAllTextures` takes a `warn` argument but ignores it. It just releases each backend texture and clears `records_`. Nothing in the manager reads an image file. A bitmap handle can only point at something made by `CreateBlankTexture` or `CreateRenderTargetBitmap`, so any image-based drawing has nothing to work with.

I want a loading entry point on the manager that takes a `Bitmap`, a path and a small flag set: 1 reads the sprite file, 2 adds a "main" sprite if there is none, and 4 keeps quiet about a missing file. The header declares it next to a free `LoadTexture` and `TextureKey`. The actual decoding belongs in the loader, which tries formats in the `FormatBit` order and fills `TextureInfo` and `FileInfo`. The manager only does bookkeeping.

Sharing works through the normalized key. If a record with that key already exists, the handle points at it, `refCount` goes up, and `hasSprites` comes from the sprites already attached. A handle that is already `valid` is refused rather than silently overwritten. A reused record keeps whatever sprites the first load gave it, whatever flags the later call passes.

For a new record I store width, height, memory size, format bit, load options and the file's modified time. When flag 1 is set, the sprite path is the image path with the extension dropped, then `FileSystem::ResourceKey(...) + ".txt"`. I only strip a dot that comes after the last slash, so a dotted directory name with an extensionless file is left intact. Flag 2 adds a sprite covering the image's own width and height with a centred pivot, not the texture size, because the texture may be padded. Any failure from `LoadTexture` returns false before a record is created, so nothing half-built ends up in `records_`.

Device restore now has to rebuild file-backed textures too. Rather than keep the `renderBuffer` test, I release whatever texture a record still holds. Records with a name reload through `LoadTexture` using their stored format bit. Unnamed ones get a blank texture of their stored size and alpha.

`ReloadChangedTextures` builds the file name from the key plus `FormatExtension(formatBit)`, declared in a new header. It skips records whose file is missing or whose modified time is unchanged. Otherwise it releases the old texture, calls `RenderDevice::UnbindTexture` so nothing stale stays bound, reloads, and stores the new time. The application calls it from `Tick` only in developer mode while in the foreground. It also calls `CollectUnreferenced` after `ScriptInit`. `ReleaseAllTextures` now counts records with a positive `refCount` and logs each one as "Texture is not released: …". When `dev_mode` and `warn` are both on, something leaked, and `Platform::Installed()` is true, it shows an information message box. That guard keeps shutdown paths without a platform from crashing. This needs the settings, platform, sprite-file and loader headers.

Tests should cover several behaviours. Loading the same path twice, even with different case or separators, gives one record with `refCount` raised. Loading into an already valid handle returns false. Flag 2 with no sprite file yields a single "main" sprite sized to the image. A path with a dot in a directory keeps its full name when forming the sprite file. A bitmap still referenced at `ReleaseAllTextures` produces the log line. A changed modified time triggers a reload, and an unchanged one does not.